The LaTeX export dialog reads its part boxes differently from the print dialog and the PDF report. Export counts a ticked box even when it is hidden, while the other two count only boxes that are offered and ticked. All three dialogs should follow that one rule and report the same kind of choice.

Today TLatexDlg::Choix builds a TchoixLatex straight from isChecked on each box. Hidden boxes are not checked for. The loop in FormActivate does untick a box when it hides it, so a hidden box is probably already unticked. Even so, the export relies on that side effect, and the other dialogs do not. FormActivate also forces GrandeursCB and GrapheVariabCB visible. I need to check that nothing else hides them, so that dropping those calls changes nothing.

TPrintDlg and TPrintPdfForm each keep their own copy of a local coche helper and fill a separate TchoixImpression. I will replace the two copies with one shared ChoixCoches in the LaTeX module. It takes the six boxes in struct order and returns a TchoixLatex, so print and PDF move to TchoixLatex and TvisibiliteLatex. The PDF report has no parameters grid, so ChoixCoches must accept nullptr and read it as unticked. I use isHidden rather than isVisible, so the result does not depend on whether the dialog is on screen yet.

A test should cover three cases: a hidden but ticked box gives false, a nullptr box gives false, and a shown ticked box gives true.